Skinned windows can leave labels that are hard or impossible to read. This happens under the default skin or any of the themes offered on the setup page. It matters most on the windows whose descriptions give them their own colours: the main window, the Analyzer Editor and the peak window, which use light text on black. A theme can repaint the ground and leave the letters nearly the same colour. I want every label the user can see on those windows to read plainly under every skin, judged by what the screen actually shows. A regression should fail loudly and name the form, the label and the colours involved.

The skinned-program tests already start the program skinned. They step through each theme on the setup page's radio group, rg_skin, and check that every open window repaints. They probe single pixels against the theme's face colour. Nothing asks whether text stays legible. A theme can repaint a panel correctly while a label keeps a font colour close to the new ground, and the current probes would still pass.

I want a test that judges legibility the way a person would. The measure is contrast between the letters and their background on the presented screen, not the properties of the label. Reading Font.Color and Color off the label would miss whatever the skin engine paints over. For the same reason I read through Screen().PresentedPixel in the form's window coordinates. For the measure itself I use the WCAG contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). That gives 1 for equal colours and 21 for black on white. The 4.5 threshold is the usual bar for body text. I keep the helper, Contrast, local to this test file and add <cmath> and <algorithm>.

I don't know ahead of time which colour is text and which is ground, so I infer both from the pixels. I count every colour in the label's rectangle. The commonest colour is the ground. The letters are whichever colour contrasts most with it. This handles anti-aliasing, because the strongest glyph pixel wins. It also covers a transparent label sitting on a skinned panel, since I sample whatever is actually presented.

There are edge cases. Labels with an empty caption, zero width or zero height are skipped. So are labels that are hidden themselves or have any hidden ancestor, because nothing is drawn for them and judging them would only add noise. A form where no label gets checked means the test is not testing anything, so I also expect the checked count to be above zero per form. Before sampling I call UpdateWindow and pump messages so the frame is current. The failure message names the form, the label and its caption, and gives the ground in hex and the measured contrast. That way someone can act on a failure without rerunning anything.

For setup, I open the spectrum view, the Analyzer Editor and the peak window through the main menu, so FrmMain, FrmSavBin and fPeak are all present. I wait for each form's frame before the first check. The default skin is checked first under its own SCOPED_TRACE. Then, for each radio item, I select it, assert that the active SkinName matches the theme derived from SkinFileName, tick the skin manager, wait for frames again and re-check. This follows the pattern of the existing repaint test.

The test should pin down three things. Every visible, non-empty label on the three forms reaches 4.5:1 under default.skn and under every theme. At least one label is actually checked per form. No error messages are collected during the run. If a theme currently breaks that, the test will expose it. The fix then belongs in the skin or form colouring code, which will still need a look.